The print-size dialog does not show what it will do. Each time it opens, all three sizes are unticked, yet the size picked on an earlier showing is still remembered, so pressing OK with nothing ticked quietly prints at an old size. Leaving with the close box or Escape can also print, because only Cancel forgets the choice. The dialog should tick the size OK will print, print only when left with OK, and print nothing on any other way out. Separately, "half paper" always assumes an 8.5 x 11 sheet. On A4 or other paper the result is wrong, so it should follow the actual paper.

Today `FormActivate` unchecks every radio button, while `PrintChoice` keeps the last size the radio clicks recorded. Only `CancelBtnClick` clears it. `PrintPicture` reads `PrintChoice` no matter how `ShowModal` ended, and shows `SNoPrintSize` only when the result was `mrOk`. So the close box or Escape after an earlier choice still prints, and OK on a blank-looking dialog prints a size the user cannot see. The root cause is that the choice lives apart from what the dialog displays.

I'll make the ticks the single source of truth. On activation I tick the button matching `PrintChoice`. In a new `FormClose` hooked to `OnClose`, I reset the choice to none, and only when `ModalResult()` is `mrOk` do I take it from whichever button is checked. Then `PrintPicture` can return false straight away unless `ShowModal` gives `mrOk`. After OK, no size means the message. Resetting in the close handler covers Cancel, Escape and the close box alike, which is simpler than patching each exit path. The existing tests must change. The size-dialog helper should expect the ticks to mirror `PrintChoice`, and the album tests should tick `RadioButton2` directly, as a click would.

For half paper, `PrintWidth` ignores `Paper` and hardcodes 8.5 by 5.5. I'll take the paper box, return 0 when either side is not a positive number, and halve the longer side. I orient that half so its long side runs along the picture's: wide when the ratio is above 1, tall otherwise. I clamp it to the paper's width and height so an odd, elongated sheet cannot overflow. A letter sheet in either orientation must still give 8.5 x 5.5 or 5.5 x 8.5, which tests should pin down alongside A4 and a printer whose vertical dpi differs from its horizontal.